When a backup copies files and then checks the archive, every listed file is read a second time to get its size and CRC-32, even though its bytes have just passed through the copy. The copy should yield that sum itself, so the archive check can use it without rereading.

Today CopyChecked calls CopyFile, and later PackedFilesOfList calls SumFile on each listed line. That means a second full read per file. On the host platform, CopyBytes tries to copy in the kernel where it can, so no bytes pass through the process. I want the platform to offer a summed copy. Its default copies and then sums the target. The host version reads and writes through a buffer and computes the CRC as it goes. The session keeps these sums in listed_sums, keyed by source. PackedFilesOfList uses an entry when one is there and otherwise falls back to SumFile. A source that is not copied, or whose copy gives no sum, must lose any stale entry. Both a plain file and a /proc file need care, because /proc reports a size that means nothing.

The host test should copy both kinds of file through the summed path. For each, it should check that the returned sum equals SumFile on the target. It should also check that the size is real (over 100 bytes), which shows the /proc copy read to the end and did not stop at the size that stat reported.